The fuzz target for the Redshift cache text reaches into the object's in-memory `schemaCache` map to check results. That ties the test to the cache's internal layout. It should check the same properties through the cache text alone, so the internal representation can change without breaking it.

Today the harness checks two things through `schemaCache`. After `deserializeCache` rejects a text (returns -1), it checks that `first.schemaCache` is empty. After a good text, it reads the written text into a second `Redshift` and compares the two maps for equality. It then also compares `rewritten` with `written`. The benchmark also fills `schemaCache` and `instanceName` directly, and it is being moved to load a cache text through `deserializeCache`. So the map is probably becoming internal or changing shape, and no outside code should depend on it.

An empty cache serializes as `{"Items":[]}`. The rejected-text check can therefore compare `serializeCache()` to that literal and still pin down that a rejected text leaves no partial cache behind.

For the round trip, I drop the map comparison and rely on the existing check that `rewritten` equals `written`. This is weaker in one way: a field that serialization drops would no longer be caught. But the text is what gets stored, so the text is the contract to test. The test should still pin down that a rejected text leaves an empty serialized cache, and that the serialized form is stable across one deserialize and reserialize cycle.